The Bootstrap button on the main window does nothing when clicked, so a bootstrap run cannot be started from the window. Clicking it should ask the run's questions and run the replicates while the window stays responsive. During the run the window should show progress, including Label6's sign at every thousandth replicate. At the end it should show the begin and end labels and the C0 histogram with no greeting covering it.

In connectHandlers the jackknife and compare-two-bootstraps buttons are wired up, but cmdBootstrap is not, so its click reaches no handler. I wire it with on() like the others. The background run's progressed signal only drives showRunProgress, which updates the bar and title. Label6's sign at every thousandth replicate is specific to the bootstrap, so I connect a second slot, showReplicateProgress, to the same signal. Folding it into showRunProgress would touch the jackknife passes too. The new slot probably has to ignore runs that are not bootstraps, and its count of signs shown should start again with each run.

drawFreqC0 calls hideGreeting before it fills MSChart2 and then refreshes the chart. Probably the greeting can come back on top in between, so I hide it once more after refresh().

A test should check several things. A timer has to fire during the run, and the run controls must be disabled while it goes. The title should show " of 2500" during the run and not after, and the begin label should be visible throughout. Label6 should end green after 2000 replicates. The report should exist, and the histogram should have 23 rows, with MSChart1 hidden.